Every account endpoint (sign-up, sign-in, verify, refresh, logout, resend, password change, forgot and reset password, user lookup and account deletion) runs its handler on the I/O thread that read the request. Each one waits on the database, and several also hash a password. A burst of sign-ins can therefore stall every other connection. These routes should run away from the I/O threads. Password-hashing work should be kept separate from plain database waits, so that neither kind starves the other.

Right now the account module registers each auth operation with `router.post`, `router.get` or `router.del`. It passes only the path and a lambda that forwards to `state->answer`, so every route falls into the router's default lane. The dispatcher now runs a handler on its route's lane, either the I/O lane, a blocking pool or a hashing pool, and answers 503 with Retry-After when that lane's queue is full. Routes that never state a lane keep blocking I/O threads. The fix here is to pass a lane with each registration. signup, signin, changepassword and resetpassword hash a password, so they go to `Lane::hashing`. The rest, plus `/auth/user` and the account delete, only wait on the database, so they go to `Lane::blocking`.

I could have kept the plain string list and picked the lane with a set lookup inside the loop. A table of name and lane pairs is clearer, though, because each operation's lane sits beside its name. One C++ detail: structured bindings cannot be captured directly in C++17, so the lambda captures `operation = operation`. The strings are literals, so holding a `const char*` is fine. A test should register the module and check that each route reports the expected lane. It should also check that a full hashing queue turns a sign-in into a 503 while verify still gets through.